Several test sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them, and trailing comments are padded out of alignment. Running the formatter over these files therefore rewrites them, which makes every later edit carry unrelated whitespace noise and would trip any format check. The test files should look exactly as the formatter would leave them, with no change to what any test does.

In the gateway command tests, the foreign-store test builds its config with a single `WriteConfig` call that runs past the line limit. The serve test wraps its hook config and its `WaitUntil` lambda in a shape the formatter does not produce. Similar drift shows up in the other test files. `HookLine` is split across lines even though it fits on one. The `OutText` and `InText` trailing comments are padded to an arbitrary column. Several `RunProgram` and `WaitUntil` calls are broken at points the formatter would choose differently. A one-statement `for` body sits on its own line where it fits beside the header.

The cause is probably hand edits made without rerunning the formatter. I want to fix this by running the project's formatter configuration over the affected files rather than hand-wrapping each spot. Manual fixes tend to drift again, and whatever the formatter emits is the reference anyway. The result is whitespace and line breaks only. Every string, argument, timeout and assertion stays as it is.

One case needs a look. In the status-report test, the PDU is written as two adjacent string literals, and the formatter splits them onto separate lines. Because adjacent literals concatenate at compile time, the PDU bytes do not change. The same holds for the reflowed `+` concatenations that build config text, since only the break points move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files afterward should produce no further edits.